Building the set-class window's category grid loads the grid font's font engines, about a megabyte, as soon as the grid gets its model, even if the window is never opened. That cost should only be paid when the grid is actually shown, and it should look the same when it appears.

In the Tfrmsetclass constructor, DBGrid1 is created, named, given an accessible name, and then handed DataSource1 through setModel. Giving a QTableView its model makes the header measure the column titles' text right away. That measuring loads the font engines for the grid's font, about a megabyte, during construction of a window that may never be shown. The deferred-polish helper header already delays widget polish in hidden windows. Polish is not what triggers this, though. The header sizing is. So I am adding deferHeaderSizing(QTableView*) next to it and calling it on DBGrid1 just before setModel, because its contract requires that order.

While the grid has not been shown, the titles stay hidden. On first show they appear and the grid lays itself out before anything is drawn, so the user should see no flicker. Other grids that take a model in their constructors probably want the same call, but each needs its own check. A test should construct the form without showing it and confirm the header's titles are not measured. It should then show the form and confirm the headers are visible and sized before the first paint.